The hashing and cipher API uses capitalised, Pascal-style names (Hash, KeyString, Text, DoXor, Stretch, Shrink, TakeText). The class's own newer members, keystreamState and setKeystreamState, are lower camel case, so the two styles sit side by side. Callers have to remember which style applies where, and overloaded Text works as both setter and getter. The public names should follow a single lower camel case convention, with setter and getter clearly told apart. Behaviour must not change.

Today grize::Hash salts its input with kHashSalt and runs two passes through a Cipher. Each pass calls KeyString, Text as a setter, DoXor and Stretch, then reads the result back through the Text getter. Cipher mixes naming styles. Most members are capitalised, but keystreamState and setKeystreamState are lower camel case. Text is overloaded so that the argument decides whether a call reads or writes. I am renaming everything to the lower camel style: hash, setKey, setText and text, xorKeystream, stretch, shrink, takeText, and the private seedFromKey. I prefer splitting the Text overload into setText and text over keeping the overload, because a bare Text(x) call reads ambiguously. xorKeystream says what DoXor actually does. The parameter names sA and sKeyString become text and key. The header comments that refer to DoXor and Stretch need the new names too.

This is purely a rename, so the salt, the call order and the key length limit all stay as they are. The callers to update are the hash implementation, the cipher and armour tests, the benchmarks, and this hash test. The streaming file code probably calls TakeText and still needs a look. The existing tests pin the behaviour well enough without new ones. The reference digests and reference keystreams must still match. Hash must give the same result after unrelated cipher work. The input and key limits must still throw RuntimeError number 6.